The fast field-morph sequence gives each warp fresh working buffers, so every frame allocates memory again even though the sizes do not change between frames. We want frames after the first to reuse buffers and allocate nothing, as the mesh morph sequence is meant to.

FieldMorphSequence builds a warp lambda that calls either the reference FieldWarp or FieldWarpFast with the KernelSchedule. FieldWarpFast probably makes its per-thread buffers inside each call through ParallelFor's makeWorker. Because the lambda runs once per frame, those allocations repeat for every frame. The fix is to create one FieldWarpScratch before the lambda and capture it by reference, so it lives for the whole sequence, and to pass it to FieldWarpFast. The reference path stays as it is. I prefer this to hidden static or thread-local caches because the lifetime is explicit and tied to one sequence.

Sharing one scratch across threads depends on ParallelFor numbering each participant below the thread count, so a maker can pick its own slot. The FieldWarpFast signature has to change to accept the scratch. A test should check that participant numbers fall below the thread count and that each is made at most once.